A cancel during a save run can be noticed in three places: before a selected entry starts, while waiting for room to hand over another write, and while the last writes finish. Each place repeats its own cancel handling, and the last one is written in a different order and shape from the other two. The three should behave the same way: files already in work are finished and recorded, files handed over but not started are not written, and the run reports that it was cancelled. One shared definition should keep them from drifting apart.

Today, in SaveRun::run, the check at the top of each selected entry and the failed waitForRoom both call sets.cancelWrites(), then takeWritten(true), then set r.cancelled and return. The failed waitForWrites after the loop does something slightly different in form: it calls cancelWrites and sets r.cancelled first, then falls through to the common takeWritten(true), and only afterwards returns because r.cancelled is set. The steps match, but r.cancelled is set before takeWritten there and after it in the other two. That is easy to break when someone edits one path, and the input-pending lambda is also written out twice.

I want one local lambda that holds the cancel sequence, with the comment about finished and unstarted files moved onto it, and one lambda for the input probe that I pass to both waitForRoom and waitForWrites. The failed final wait then calls the cancel lambda and returns at once, so the later "if (r.cancelled) return r" check goes away and takeWritten(true) on the normal path runs only when the writes ended without a cancel. I keep the lambdas local rather than adding a member, since they capture sets, r, probe and takeWritten, which belong to this run.

The one thing to check is whether takeWritten reads r.cancelled; if it does, the final path's new order could change what it records, and that needs a look before I settle the order. The late inputPendingNow check after the last writes stays as it is. A test should cancel at each of the three points and expect the same result each time: cancelled set, the writes that were in progress recorded as written, and nothing queued afterwards started.